Printing a record builds its text from hundreds of pieces of a few bytes each. Appending them to a standard string costs more than copying the bytes themselves, so streaming JSON is slower than it needs to be. The text should be built faster, with unchanged output.

Today JsonStream keeps its pending text in a std::string, and PrintValue::appendTo appends into a std::string. Each tiny append goes through the library string's append, which is compiled out of line, so a record's many short pieces pay call overhead on every one. My plan is a small buffer that appends inline with memcpy and grows by doubling, with a minimum capacity. JsonStream and appendTo will write into it. takeText will copy its view out into a std::string, and flush will write the view. placedAfter moves inline into the header, and an already-printed value is appended directly. kIndent becomes a public constant so the header can use it.

Callers that passed a std::string to appendTo have to change. That includes these tests, which should build a buffer, append the "before " prefix, and compare view() against the library's dump. The test should confirm that the output stays byte-identical after the "before " prefix.